Index graphs in a data group go stale. When a file comes into the group, when Manage Graph or the fit order changes the main graph's series, when shear-cell results are recomputed, or when program-wide Options change, the index graphs keep showing old values. Saving and reopening the session, or refilling it, shows the correct ones. The index graphs should always match what a fresh open of the same session would show.

Right now `UpdateGraphsAfterPointsChange` rebuilds the group's graphs and its equation list, but nothing tells the index lists that the series they read have moved. Only reopening or refilling the session rebuilds the index graphs. I could push an update from every place that changes an input: points, files, file values, series, shear-cell runs, settings. That would scatter calls all over the code and still miss some. Instead, the group will build a list of the inputs the index graphs read. These are the settings key, the point-value settings, the equation point count, each graph's series revision with its series count and its summed shear-cell runs, the file count, and the summed file value revisions. The group compares that list with the one stored at the last build, and the index lists are worked out again only when it differs. This works because the counters only grow, and each graph draws its series revision from one program-wide count, so two graphs never share a value.

For edge cases: a group with no index graphs, or whose list's main graph has left the group, clears the stored list and returns false. The snapshot is taken after the update, because the update may itself work out pending values. The caller redraws the index list only when that list is on show. Tests should check that after each kind of change the index graphs match a saved-and-reopened session.